There is no coverage today for what happens when the user asks to exit Tidewick_HDMI while a capture is running. The exit prompt "Exiting Tidewick_HDMI, are you sure?" should leave everything alone on Cancel: the camera keeps running, frames keep arriving and the process does not end. On OK the camera should stop, the capture window should unload and the process should end with code 0. Without a test, a regression in either branch could go unnoticed.

The existing capture-window test covers ending the program or leaving for replay, and shows that the capture is ended first. What it does not cover is the confirmation question that Tidewick_exit asks, and what each answer does to a capture in progress. I want a test that drives Tidewick_exit on the real wiring while a capture runs and checks both outcomes. Tidewick_exit probably lives in the canoe module, so the test file needs to include Module_canoe.h.

For the setup I load the replay window, open the capture window, and set g_Compiled and g_Capture_Running so the program sees a live capture. So that ending the process does not kill the test runner, I route it through forms::set_end_hook and record the exit code. With the dialogs answering vbCancel, I check that exactly one prompt was shown with the exact text, that g_Capture_Running is still true, that obj_Capture_HDMI exists and is Running, and that Frames_Pass(3) gets through without triggering an end.

Next I answer vbOK and call Tidewick_exit again. The end hook should record exactly {0}, g_Capture_Running should be false, and the window should no longer be loaded. The capture object may have been released or only stopped, so I accept either a null obj_Capture_HDMI or one that is not Running. At the end I clear the hook and reset g_Exiting, which the OK path probably sets, so that later tests are not affected.